Operators that wrap the same? native (`=?`) do not take the interpreter's fast operator path, as the arithmetic and comparison operators do. Every `=?` runs as a full native call. Identity tests in hot loops should answer inline with the same result the native gives.

In this file, compare_values gives the seven comparisons a quiet path: it takes the left type's compare, writes a logic! into left, and returns false where the operator's own run has to answer. same? has nothing like it, so an operator wrapping it always runs the call. I am adding a FAST_SAME code and a same_values routine next to compare_values. It gives up when the right value is not a plain value or when general_path_only is set, and otherwise writes natives::same_q(left, right) as a logic! into left. Calling the native's own same_q, and not reimplementing identity, keeps the answers identical. That is why this file needs natives/values.h.

Other places need matching work. fast_op_of has to map same_q to FAST_SAME. The integer inline case can treat it as plain equality. fast_compute and the lane compare have to route FAST_SAME to same_values rather than to scalar_math or compare_quiet. The plan builder probably also has to count issues as literal right operands. Tests should pin `=?` results against the native for integers, mixed integer and float, series, and right operands that fall back, and with ZUV_NO_FAST_PATHS.